Measuring how long BaseLinker calls wait today relies on a process-wide tally that every client feeds into. Tests and benchmarks cannot point one client's call timing at their own observer. Per-installation options should let whoever builds a client say who is told each call's wait. The limiter comment should also stop calling the limiter the installation's only one, since limiterForToken can override it.

Right now BaseLinkerClient::post starts a CallTimer around each request, and the benchmark reads the sums back from the static CallStats::waitNs and CallStats::calls. Because these are globals, every client in the process adds to the same counters, and a test cannot choose what gets measured. ErpImport has a similar ad-hoc hook in setBetweenStatements. I am replacing both with a single WorkProbe interface. It will be a virtual serverWaited(ns), plus importMidway and watchesImports as other files show, with an RAII WorkProbe::Timer. The client's natural way to receive it is through BaseLinkerOptions, next to limiter and limiterForToken. So I add a WorkProbe pointer that defaults to nullptr, and forward-declare the class the same way RequestLimiter is.

A null probe means nothing is reported. The Timer has to accept null, since most real callers will never set one. I also want to reword the limiter comment, because limiterForToken can substitute a per-token limiter. What still needs a look is how the engine's setProbe gets the probe into the options it builds. Tests should check that a probe set in the options counts exactly one serverWaited per call, and that nothing fails when it is left unset.